Several C++ sources, mostly tests plus a fuzz driver and a listing helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I'd like the affected files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change, and every test should pass exactly as it does today.

The DAV scripted tests, the stdio transfer tests, the line reader fixture, the engine task and transfer-path tests, the fuzz driver's seed corpus and token table, and the helper that builds a listing from propfind responses all have the same kind of drift. Some statements run well past the width the rest of the code keeps to, such as the `corpus.push_back` of the default multistatus document or the `servers.save` call in `saveServer` that passes a four-pair initializer. Other lines were wrapped by hand at odd points. In the `OddListings` table, for example, the "decomposed names" case is split across two lines even though it fits on one, while the "absolute hrefs" case sits on one line that is too long. Nothing is wrong at runtime; the problem is only layout.

The likely cause is that these files were edited without running the formatter, or were written before its settings took their current shape. The fix is to run the formatter over them and accept its output, not to re-wrap lines by hand. Hand edits would just produce another layout that the next formatter run rewrites. The formatter makes choices I would not make by hand, and I accept them for consistency. It puts the `kTokens` entries one per line instead of packing them. It gives the lambda argument of `dav.download` and the `&token` after it their own lines because a lambda sits in the middle. It moves the whole `ScriptedServer first(...)` lambda onto a single continuation line. It lists the `Json` object in `EngineTasks` one pair per line.

The main risk is in string literals, and I need to check those closely. The expected PROPFIND body in `RequestsCarryTheirHeadersAndBodies` is split into adjacent literals. Re-indenting them must not add or drop a character, because the same test asserts the body size is 162 bytes. Adjacent literals concatenate, so moving them between lines is harmless as long as the break points inside the quotes stay the same. The "decomposed names" expectation holds a Cyrillic letter, a combining diaeresis written as `\xCC\x88`, and another letter. That byte sequence must survive untouched; if the file's encoding were disturbed, the NFD-related assertion would change meaning silently. The fuzz tokens `"\xCC\x81"` and `"\r\n"` carry the same concern.

Comments and stream messages are in the same position. The `<<` message on `ASSERT_EQ(files.back().rel, ...)` only moves onto a continuation line, and its text stays the same. The trailing comment on `continue;  // not a direct child` in `listingFromResponses` keeps its place. In that helper the `RemoteEntry{...}` construction only rewraps, keeping its fields in the same order (name, path, isDir, size, mtime), so the aggregate initialization is unchanged. Argument order everywhere else has to stay as it is too, and the formatter only moves whitespace, so it should.

Other files under the same formatter settings may need the same treatment so the tree ends up uniform. I'd run the formatter across the sources rather than only the files I happened to notice, then review the result for anything that is not pure whitespace. If any file comes out with a non-whitespace difference, that points to a tooling problem and should not be committed.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the DAV scripted cases (refused statuses, odd listings, failed downloads leaving no folder, cross-host redirect dropping authorization), the stdio transfer tests, and the engine tests should all pass unchanged. If the project has a formatting check, or one can be run locally, it should come back clean afterwards. That clean result shows the files now match the formatter's output.